Opening a drive for reading currently fails outright when the process lacks permission to read the block device directly. Users who are not root get only a "Can't open volume" error and no chance to authorize access. When a user explicitly opens a drive, the tool should be able to ask the desktop's disk service (UDisks) to grant read-only access, and report why it failed if that doesn't work. Background or automatic opens should not trigger such prompts. Callers also need a way to learn the last open error so the UI can react sensibly.

Right now `DefaultDeviceOpener()` returns a lambda that just calls `CDeviceFile::Open(path, error)`, and `CVolume::OpenDrive()` invokes whatever `Opener` the volume holds. No fallback exists when direct open hits a permission error. The error code is logged through `SystemErrorText` and then discarded, so nothing upstream can tell a permission denial from a missing device. I want opening to go through a shared helper, `OpenDriveReadOnly` from the platform layer, which can try UDisks when asked. The opener factory then takes a flag saying whether asking is allowed. When asking is allowed and the helper fails with explanatory text, I log that text as well.

The delicate part is that not every open is user-initiated, and a polkit prompt popping up during a scan would be wrong. So `OpenDrive` gets a `mayAsk` parameter. When it is false I swap in a quiet opener, but only if the volume's opener is the default one. A caller-supplied opener, such as a test fake or image reader, must be respected as is. That means tracking `OpenerIsDefault` on the volume and copying it in `AttachTo` alongside `Opener`, so child volumes behave like their parent. The quiet opener is a function-local static built once with asking disabled, which avoids rebuilding a lambda per call. I also record `LastOpenError`: zero on success, otherwise the error code. The existing fallback to ENODEV in the log message stays.

Elsewhere I need to update the header declarations, set `OpenerIsDefault` wherever the default opener is assigned, and review call sites so that only explicit user actions pass true. Tests should check that `mayAsk=false` with a default opener never asks, that a custom opener is still used regardless of `mayAsk`, and that `LastOpenError` reflects the failure code and resets on success.